The side-by-side measurement program no longer fits the output view. The view now shows a separate output object that holds the text, tests lines for error places and marks them. It no longer keeps or receives output itself. The program still appends to the view, reads its store, sets its line test and builds an error-jump helper on it, so it needs to follow the new split. It must keep measuring the same things: capture cost against gawk to /dev/null, append cost, and error-line marking cost. Otherwise the figures and ratios cannot be compared across runs. It should also carry the project's licence header.

Today the program drives OutputView as if the view owned its output. PaneAppendCost builds a bare view and calls appendOutput on it. ErrorLineCost builds a view, optionally emplaces an ErrorJump on it so error lines get tested, appends through the view and counts pane.markedLines(). ThroughPage reads pane->store() while polling and again when deciding whether the last line is shown. It calls pane->setLineTest({}) to keep the page from testing error lines. With the view now only showing an OutputDocument through setDocument, none of these calls exist on the view any more.

The fix follows the new ownership. The document holds the store, the line test and the marks, and the view only follows it. In PaneAppendCost I create an OutputDocument, hand it to the view with setDocument before showing it, and append chunks to the document. The view still repaints through processEvents, so the per-chunk cost still covers both storing and showing. In ErrorLineCost I give the document the line test directly with setLineTest(ErrorJump::namesPlace) when the case is tested, rather than building an ErrorJump over the view. I read markedLines from the document. This keeps what the case measures, which is error lines tested as they complete, without pulling in the jump UI.

In ThroughPage the pane no longer holds the store, so the poll reads pane->document()->store(). The lastLineShown check compares firstVisibleLine() plus visibleLines() against pane->document()->store().lineCount(). Switching off the line test has to reach the document the page writes into. I get it with page->findChild<OutputDocument*>(). That relies on the page owning exactly one such document as a child, and the result is not checked the way pane and apply are. Whether the page really parents its document that way still needs a look. I also reword the comment on the (d') case so it says the page's output, not the pane, tests the lines.

Lifetimes need a thought. In both local setups I declare the document before the view, so the view is destroyed first and never outlives what it shows. The view also falls back to its own empty document if the one it shows is destroyed, so the other order would not crash. Declaring them this way is simply the clearer order. I set the line test before attaching the view. The view reads its state when the document is set, so nothing is shown untested. In ErrorLineCost each case gets a fresh document and view inside the loop, so marks from one case cannot leak into the next.

Other things to adjust: the std::optional<ErrorJump> is gone. If nothing else in the file uses <optional>, its include may become unused and is worth checking. The SPDX header goes at the top to match the other sources.

To check the result, the program should build and run. The tested error-line cases should report a nonzero marked-line count, and untested cases zero. PaneAppendCost should give first- and last-tenth figures in the same range as before. ThroughPage should still find its report line and report lastLineShown as true once output ends. Run with error-line testing switched off, it should mark nothing, which confirms the found document is the one actually written to.